Listing applications is slow on PostgreSQL. For each dispatched row, the listing runs its own query for that application's approval decisions, and on PostgreSQL every query costs a round trip. The decisions for a whole listing should be read with far fewer queries there, and SQLite must keep working. The results must be exactly the same on both engines, so the listing tests should run on whichever engine the test suite is set to. Listing dates must also stay identical to what strftime writes, even when local-time formatting is made faster, in every time zone including unusual ones.

Right now the listing fixture always opens a SQLite file in a temporary directory, creates the schema, and seeds it. Every listing test therefore runs only on SQLite. The date test sets TZ to each of a handful of named zones and compares formatLocalTime with localtime_r plus strftime for a fixed set of instants, all on the main thread.

The listing change splits the code by engine. On PostgreSQL, one decisions query ordered like the listing itself (key descending, then application id descending) is read alongside the rows. On SQLite, each dispatched row still runs its own statement, now reused between rows, which is why Stmt gains reset. If the fixture stays on SQLite, the new PostgreSQL path never runs in this suite. So the fixture should take its target from the shared test helper, freshDatabase(dir_), open that, and drop it again in TearDown before removing the directory. I keep the target in a member next to dir_. I do not add a separate PostgreSQL-only fixture. The existing test that compares decisions on dispatched and refused applications is exactly the check that both paths read the same, so running it on the suite's engine is enough. I also note in a comment which path each engine takes.

The date side is what needs the most thought. formatLocalTime is probably being made cheaper by remembering each day's UTC offset per thread. That memory belongs to whatever zone the thread first saw, so a later TZ change on the same thread would give stale answers. That is a constraint of the design, not something the test should trip over. So each zone runs on a fresh thread that is joined before the next zone is set. The comment should say so, so that no one later merges the loop back onto one thread and gets confusing failures.

A per-day memory only fails where a day's offset is not constant, so the zones and instants should press on exactly that. I add named zones with unusual histories, probably America/Sao_Paulo and Europe/Dublin. I add two POSIX rule strings that change at odd minutes or at 24:00 on Julian days: one with a 5:45 offset and transitions at 2:17 and 1:33, and one with 3:30 and 4:30 offsets. I also add right/UTC, where time_t counts leap seconds, so the instants around 1483228800 (1483228799, 1483228826, 1483228827) probably land on either side of a leap second there. A pair of instants far in the past, -30610224000 and -30610224001, covers a year boundary early enough that strftime may write it differently.

Fixed instants alone do not test a per-day memory well, because it matters whether a day is being met for the first time or has been seen before. So after the fixed list, each thread sweeps every half hour from one day before 1704067200 up to 1798761600, which is about three years, checking each step and the seconds on either side. It does the whole sweep twice: the first pass fills the memory and the second reads from it. Half-hour steps with ±1 second hit every transition in these zones except the odd-minute ones, closely enough to catch an off-by-one offset at the boundary.

The comparison itself does not change: strftime with "%Y-%m-%d %H:%M:%S" on the localtime_r result, with the zone and instant in the failure message. The expectations just move into a lambda run inside the thread. TZ is still restored after the loop as before. The test should pin down that formatLocalTime agrees with strftime at every checked instant, on both the first and the remembered pass, and that listings read identical decisions whichever engine the suite runs on.